The annual report window is hard to use with a keyboard or a screen reader. Tab can get stuck in its two tables instead of moving on to the other controls, and moving around can lose the row the user marked. The year comparison list shows each month twice, once per year, and tells the two apart only by colour. The bars are only painted, and the headings, the periods and the totals box are not reachable as elements at all. The window should be fully usable without sight and without a mouse, in German and in English, without disturbing how it looks.

The tests for this window already check layout. Each painted text must fit its slot, and no visible direct child widget of the window may overlap the area it covers. Accessibility is checked only coarsely: the window's description starts with the report name and the two years, and the balloons appear in German only. No test sends Tab from a table. No test looks at what a screen reader reads for a row, a bar, a heading or the totals box.

The painted content is the cause. The headings and period labels are drawn, not widgets, so the accessibility tree has nothing for them. The year comparison puts two rows per month side by side and marks the year by colour, which a screen reader cannot convey. The bars carry their amounts only as graphics. In the tables, Tab probably moves between cells, or is swallowed, instead of passing to the next control.

For the painted texts, I want silent labels placed exactly on top of each text. This gives every text its own StaticText element with the right name and position, and the drawing code stays as it is. A separate accessible interface for the whole painted surface is the other option the code suggests, but it would need its own geometry and would drift from the painting. The drawback of labels is that they overlap the painted texts on purpose, so the existing no-overlap check has to skip them. I'll use IstAnsage from Ansagen.h for that. The text-fits-width check stays unchanged, so it still catches clipped text.

The table rows need names that include the period. In German, row 0 of list 1019 should read "Januar 2025" and row 1 "Januar 2026". With the one booking dated 20261105, the list covers both years, so all 24 row names must be distinct. The bar cell in column 1 should start with the category and the amount, "Einnahmen 0.00" or "Income 0.00". The month list 1024 also needs distinct names for its first two rows. The totals box 1093 should expose its parts as children, at least three. All of this is checked in both languages inside the existing language loop.

For the keyboard, I'll add a test that works on each list, 1019 and 1024. It focuses the list, sets the current row to 1, and walks one full Tab round with Tabrunde. At the end, focus must be back on the list. Every widget from TabZiele must have been reached, except the list itself. The current row must still be 1, because walking through the window must never move the user's selection. The helpers Fokus, Tabrunde, TabZiele and FindeZugang come from Fenstereingabe.h, which the settings-window and import tests use as well. That shared header probably needs a look so all the callers agree on it.

The new includes this file needs are Ansagen.h, Fenstereingabe.h, QAccessible, QApplication, QSet and algorithm. One edge case to keep in mind: the StaticText search walks the whole window tree, and "2025" appears both as a period label and inside row names. The match has to be on role and exact name, so a table cell can't satisfy the heading check. It is also worth checking that the silent labels do not join the Tab chain. Otherwise the round would stop on invisible elements, and the reachability check would not catch that.